A signed metadata request that asks for a folder listing costs the database an extra round trip. The server already looks up the consumer and the access token in one query. It then reads the application folder's change count in a separate query before it decides whether a cached listing is still good. The count should come back with the token lookup instead. That saves the trip on every such request, and the count should be no newer than what the request goes on to read, so a stale listing is never served as current.

Today `PgCloudStore::FindConsumerAndAccessToken` fetches the consumer joined with the access token. After that, `ServeMetadataOrShare` calls `FStore->ChangeCount(root)` twice on the list path: once in `CachedListing`, and again before `Metadata` when the cache misses. Each call is its own statement. I can fold the count into the token query as a scalar subquery: the max of `changes.count` over `app_folders` rows matching the token's user and the request's consumer, wrapped in COALESCE to 0. Because it is one statement, it runs on one snapshot, so the count is read before the metadata read that follows. That keeps the existing rule, "counted before the read", intact.

The interface method gains an out parameter. The base `CloudStore` version only resets it, so stores that can't read the count cheaply leave it empty and the server falls back to `ChangeCount`. `OauthContext` has to carry the value. `OauthChecker::Check` passes it through. `CachedListing` takes it as an optional "known" count, and the miss path in `ServeMetadataOrShare` uses it the same way. I set the count only when a token row is found. Without a token, `t.user_id` is null and the subquery's 0 means nothing.

Edge cases: if the user has no folder for this consumer yet, or the folder has no `changes` row, the subquery yields 0. I still need to check that `ChangeCount` gives 0 for such a root too, since `c.Folder(ctx)` may create the folder afterwards. Tests should cover three things: a listing cached and then invalidated by a later change, a first request before any folder exists, and the fallback path when the store leaves the count empty.